Copying a file onto itself through CopyFileW on this POSIX layer destroys it. This happens when the target is the same name, a "./" form of it, or a symlink to it, and the copy leaves an empty file. On Windows the same call fails and the file stays intact. The layer should match that behaviour and refuse a folder as the source. A copy onto a different existing file must still replace it.

Right now CopyFileW opens the source read-only and then opens the target with O_TRUNC when failIfExists is false. If the target resolves to the same inode, truncation empties the file before any bytes are read, so the copy "succeeds" with nothing in it. Comparing path strings won't work, because "./a.py" and a symlink both reach the same file by different names. So after opening the source I fstat it and stat the target. If st_dev and st_ino match, I close the source, set ERROR_SHARING_VIOLATION and return FALSE, which is what the platform reports. I also reject a directory source in the same check.

I have to add the ERROR_SHARING_VIOLATION constant (32) to the header and document the new failure case there. The test should cover the plain name, "./a.py" and a symlink. For each, the call must fail with that error and leave the bytes unchanged. Copying over a longer, different file must still succeed and replace its contents.